Rendered outputs always come out at full size with all of the photo's camera data, GPS position included. Users want to write smaller copies, drop the location or all camera data, or convert the colours to sRGB, using --resize, --strip-location, --strip-metadata and --srgb. This should work both for single renders and for whole batches.

Today the batch header's BatchSettings carries the look, edits, quality, skipExisting and workers. RenderPhoto takes input, output, look, pictures, warning, quality and edits, then writes the result with its metadata unchanged. Nothing on that path can resize the picture or thin out the metadata. The single-photo command paths and RenderLutPhoto write the same way. I will put the export choices in one value next to quality, rather than adding four loose parameters to every signature. It goes into BatchSettings as `exported` and becomes a defaulted last parameter of RenderPhoto, so existing callers keep compiling and behave as before. The header needs io/photo_export.h for that.

The bitmap and metadata get adjusted right before WritePictureFileWithMetadata, after the look has run. Resizing must never enlarge. Stripping metadata still keeps the colour profile. Batch::RenderOne has to pass settings_.exported through, and the CLI copies options.exported into the settings. The custom render_ callback path probably needs a look, because it does not receive the choices. A test should check that a batch run with a resize writes smaller files, with no GPS in the output, and that the default choices leave the output unchanged.